Splitting a calculator result into lines for command-line output is slow on long results. The current code copies the result character by character into a fresh string for each line. Splitting should be cheap and should not copy the text, so that large results print quickly. The line-break rules stay as they are: CR, LF and CRLF each end a line.

Right now resultLines walks the input one character at a time. For every character that is not a break it appends to a std::string at the back of a vector. A CR followed by LF counts as a single break. The vector starts with one empty string and each break starts another, so the result always has at least one entry, and "" gives one empty line. The cost is copying and growing a string per character. I'll return string_views into the input instead, and find breaks with find('\r') and find('\n'), taking the smaller of the two. Two single-character finds are probably faster than one find_first_of with both characters.

The edge cases must stay as they are. An empty input still gives one empty line. A trailing break still gives a trailing empty line. A CR at the very end must not read past the end. The header and the test's Lines type change to string_view. Callers now hold views, so they must not outlive the source string, and each caller needs checking. The tests should pin down "", "13", CRLF, lone CR, lone LF, and a trailing break.